The message box and the file browser each work out their own position in the middle of the owner's 640 by 480 window, using the same hand-copied arithmetic. Both dialogs should be centred by one shared piece of dialog code, so the two placements cannot drift apart and other dialogs can reuse it.

The cMessageBoxDlg constructor reads the owner's position with GetWindowPos, treating no owner as 0,0. It then sets m_nRequestedX and m_nRequestedY from literal 640 and 480, the template size converted with DialogUnitsToPixels, and a fixed kCaptionHeight. cFileBrowserDlg repeats the same arithmetic against BrowserTemplate(). I want one method on cDlg that both constructors call with their owner. It takes the size from the dialog's own m_Template, so callers no longer pass which template to measure.

In that method I use kClientWidthDefault and kClientHeightDefault in place of the literals. I subtract the caption height only when HasCaption() is true, which is more correct than always subtracting it. For the message box, m_Template must already hold dialogTemplate when the constructor body runs. That should hold, because cDlg is built from dialogTemplate in the initialiser list. A test should place a message box under an owner at a known position, and with no owner, and check that the requested position matches the old values.